The view page draws a scenario's plan, but there is no way to see a real-world track under it. Anyone checking an imported line against the GPX, GeoJSON or OpenStreetMap file it came from has to compare the two by eye in separate tools. I'd like `scenario view` to take a track file with `--track` and draw it beneath the plan, aligned the way `scenario import` aligns tracks. The OSM path choices should work here as they do for import. If the track can't be read, the command should say why and write no page.

Today `runViewCommand` sends two inputs to `viewSources` and anything else to `viewFiles`. Both end in `writePage`, which takes the `PageData` by const reference, renders it with `viewPage(data.text())` and writes the file. The page only ever holds what the scenario itself provides. Reading a track lives inside the import command's anonymous namespace as `readTrackFile`, so view has nothing it can call. That reading needs to move somewhere shared. The import side is being reworked around a track-file header and a shared route-length limit, and I want a single entry, `outlineOfTrack`. It takes the file, the from/to/relation choice and an error string, and fills a `TrackOutline` aligned as import aligns it. Then view and import cannot drift apart.

I read the track first, in `runViewCommand`, before either branch. A bad track is then reported with "no page written" and exit code 2, and nothing reaches disk. The alternative is to fold the track in at the end of each branch. That would repeat the work in both branches. In the sources branch it would also blur the exit status, because a page with diagnostics can already come back as 1, 3 or 4. With no `--track`, `readTrack` leaves the JSON null and `writePage` adds no "track" key, so pages stay as they are now. `writePage` then takes `PageData` by value so it can set the key. `viewSources` stops holding its view as const and moves `view.data` in. I need to check that `PageData` supports setting a key that way.

The page gets the outline in a compact form: the file's name only, the length, `unitsPerMetre` of 10, and three arrays `dm`, `dx` and `dy`. Each entry is the difference from the previous point. Plan coordinates are rounded with `llround` to decimetres, so the values are small integers, not long doubles repeated for every point. This matters because a long track would otherwise bloat the HTML. The script in the view page probably needs to add these up and scale them back. That side still needs a look so that it reads these exact names.

Builds without import support must still offer a sensible option. Under `SCENARIO_WITH_IMPORT` the real reading runs. Otherwise `--track` fails with "--track is" followed by `kWithoutImport`, and the outline header is not included. I reuse `addOsmPathOptions` so that from/to/relation are spelled as in import. Each of them `needs` the `--track` option, so giving `--from` without a track is a usage error and is not silently ignored. `ViewOptions` gains the four strings. The footer now notes that the track also counts toward exit 2.

Edge cases to keep in mind. A track that converts to a single point still yields arrays of length one, holding absolute values, because the first difference is taken from zero. Metres are assumed to rise along the outline. Very long tracks are stopped upstream by the route-length check in the track builder, so the outline never gets huge. The displayed file name comes from `filename()`, so directories from the command line do not leak into the page.

Tests should cover several things. Summing `dm`, `dx` and `dy` should give back the rounded coordinates of a small known track. A view without `--track` should give a page identical to before. An unreadable or malformed track should give exit 2, the message, and no output file. `--from` without `--track` should be rejected by the parser. In a build without import, `--track` should print the not-built message and return 2. On the sources path, a scenario that produces status 4 with a good track should still write the page with the track and return 4.